When another instance of the app holds the scan cache's lock and never lets it go, for example because it is stopped in the middle of a save, our save waits forever. A refresh or a dropped app then never finishes. Saving should wait for the lock only a bounded time, about two seconds. After that it should fail with a readable message saying the file stayed locked, and leave the old cache untouched. The rest of the work, such as sizing and leftover scans, must still complete.

Right now the AtomicFile constructor opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. That blocks with no bound. If another process holds the lock indefinitely, every caller that builds an AtomicFile hangs, and so does whatever coroutine is saving the scan cache. flock has no timeout, and I would rather not use alarm signals or a helper thread. So I'll poll with LOCK_EX | LOCK_NB against a QDeadlineTimer. I still retry on EINTR, give up on any error other than EWOULDBLOCK, and between attempts sleep 1 ms. The pause must stay short because a writer saving back to back frees the lock only briefly, and longer sleeps could miss every window.

The constructor takes a lockWaitMs parameter that defaults to a public constant of 2000 ms, so tests can refer to the limit. When the wait runs out I reset the descriptor and set m_lockError to a posix-domain PlatformError with EWOULDBLOCK. Its message names the file and says another process kept it locked for over the wait, given in seconds. Other failures still go through fileError. AppScanCache::save gains an optional failure string so the caller can warn with the reason, including a case for a missing Application Support folder.

For the test, I need a lock truly held by another process. flock within one process would show the contention too, through a second open of the file, but I'll make a test helper that forks a child to take the lock and hold it until released, sharing the fork/pipe scaffolding with Tracer. The test should check that refresh, background sizing and a drop all finish within a generous multiple of the wait, that each warns "not saved … locked", and that the cache file's bytes are unchanged.